Every time a plug-in publishes or changes its interface, the whole plug-in bar is torn down and built again, with a new document and new tiles for every plug-in. A hub can send hundreds of updates at once, so the bar gets rebuilt hundreds of times and tiles that did not change lose their state. What is wanted instead: batch the updates of one event-loop turn into a single layout. Keep existing tiles and refill only those whose plug-in changed. Refill the open plug-in sheet when its plug-in was among the updates.

Today processPluginGroupChange compares its PluginBarInputs (plugins, room support, entry rights, viewport height, backing scale) with the last ones. If they are equal and the document is still shown, it only refreshes the file-transfer configuration on the first group view and returns. Any other difference starts from scratch. It clears sheet->myPluginGroupViews, counts the groups up to PluginGroupView::kMaxTiles, makes a new QWidget document, optionally makes the file-share entry, and then calls makePluginGroupViews for every plug-in. streamPluginUIUpdatedEvent leads straight to this. So one plug-in changing its count rebuilds every tile. A burst of hub updates rebuilds the bar once per update, each time at full cost.

Two separate problems come together here. The first is granularity: nothing records which tiles belong to which plug-in, or which interface they currently show, so there is nothing to diff against. I'll keep a QHash keyed by PluginKey (hence including PluginManager.h). Each entry holds the PluginUI last drawn and QPointers to its tiles. The file-share tile gets its own QPointer, so the "nothing changed" path stops relying on the first entry of myPluginGroupViews. The second is batching. I'll have streamPluginUIUpdatedEvent record the canonical identifier in a QSet and post a single layout with a flag, m_pluginLayoutPosted. Then layOutUpdatedPlugins runs once per event-loop turn, lays out the bar, and refills the open sheet if its plug-in is in the set.

A new document is still needed when the height or backing scale changes, or when the scroll view no longer shows our document. Tiles are sized for those, so in that case I clear the hash and the file-share pointer. Otherwise placePluginTiles walks the plug-ins in order from x = left. It reuses the tiles of a plug-in whose interface is unchanged and only moves them. It refills them when the interface differs, creates tiles for new groups, and drops tiles for groups or plug-ins that are gone. It returns the tiles left to right so the sheet's list and connections can be rebuilt. I considered patching only the changed plug-in's tiles in place. But an update moves the plug-in to the end of the bar, so positions change for others anyway, and one placement pass is simpler.

Edge cases. Tiles dropped while an event is in flight must be hidden and deleteLater'd, not deleted directly. The kMaxTiles cap still has to apply, and I'll remember how many groups were left out so the log line appears once while that count stays the same. The file-share entry has to appear and disappear with the room and role without rebuilding anything else.

A test should publish two plug-ins and update one through both the manager and the screen. It should wait for the posted layout, then check: the same tile objects in the new order, the same document, the new count on the moved tile, x positions at multiples of kPluginStep (84), and an untouched picture cache key on the other plug-in's tile. A group removal followed by losing file rights should drop exactly those tiles.